The HTML5 menu's Media submenu is empty, so there is no way to insert audio, video, picture, inline frame, embed or object elements. Users building HTML5 pages have to type these tags by hand, even though the sections, text, forms and head groups all have dialogs. Media insertion should work like the other HTML5 families: each element available from the menu (video and picture also from the HTML5 toolbar), opening a dialog that writes correct markup. The test that builds one page from every element should cover all six so a regression in any of them is caught.

The test's `Parts()` list builds a page from one entry per HTML5 command. Each entry holds the command id, the dialog values to type or tick (`.texts` and `.checks` keyed by control id), and one or more flags. Today it runs straight from the text-level commands such as `cmd::WordBreakOpportunity` to the forms. That matches the product, where the Media submenu is an empty vector. Now that the media family is registered with its own commands, menu entries, toolbar slots and glyphs, this list has to include it. Otherwise the new dialogs would never run in the whole-page check.

For each element I pick values that use the dialog's less obvious parts, not just the source field. Video sets a poster, width, preload, cross-origin, an extra `<source>` through `SourceSrcId(0)` and a full track, and ticks controls, autoplay, muted and the track default. Audio skips the main source and relies on two `<source>` rows, `SourceSrcId(0)` and `SourceSrcId(1)`, plus loop. Picture fills a srcset with density descriptors and a media query on its first source, then the fallback image with alt, decoding and lazy loading. The inline frame ticks sandbox and one token, `SandboxFlagId(1)`, along with allow and referrer policy. Embed and Object need only a source and a size, plus a name for Object. I copy each entry's trailing flags from similar elements. Video and Audio get false, the rest true. What that flag means for the page still needs a check against how `PagePart` uses it, since it probably decides how the element sits around the selected text.

There is one naming problem. The head family already uses `IdCrossOrigin` for the link dialog, and the media header needs its own cross-origin control with the same natural name. This file and others include both headers, so the two would clash. I am renaming the head one to `IdHeadCrossOrigin` and leaving the plain name to media, because media elements are the more common users of that attribute. That means updating the link dialog's template, data exchange and tag rows, the head command test, and the LinkHtml5 entry here. The markup the link dialog writes stays the same. Only the control id's name changes.

The test should show that every media command opens its dialog, takes these values and writes valid markup into one page next to the other families. Repeated source rows and sandbox tokens matter most, because they are addressed by computed ids rather than fixed ones. The keyboard tests in the GUI suite cover tab order to the video controls checkbox and to the first sandbox token, so this list does not need to check focus.